The user reserve is only enforced for ring-3 pages. A user's page tables, shared-memory leaves, records and buffers come from plain kernel allocation, so they can eat into the reserve. The host root also gets no more room than anyone else. Every allocation made on behalf of a process should answer to the reserve according to who it is for. A user, including a container's root, should stop at the reserve. The host root should go on into it, but only down to a smaller floor the kernel keeps for itself. Refusals should still be counted.

Today frame_alloc_user checks MEM_USER_RESERVE against frames_free and, on refusal, bumps MEM_USER_REFUSALS. Only ring-3 pages go through it. Low-memory frames taken for a process, either single frames or runs from frame_run, go through frame_alloc with no check, so a fork or a shared-memory object can drain the reserve. The condition itself also needs attention. The new admit test requires free > floor and free - floor >= n, so a run of n frames is refused whole rather than allowed to cross the floor partway. The subtraction cannot underflow because of the first comparison.

I'll pass a who argument, user or root, and derive the floor from it: the full reserve for a user, a quarter of it for root. One shared helper, called under lock 1, makes the decision and counts refusals for three entry points. The first is a high-first user page. The other two are a low single frame and a low run, matching frame_alloc and frame_run. Callers have to pick who. For fork and create_bare that is probably the process's uid together with its container, and for shared memory probably whether the key is 0. Each caller still needs to be checked. Tests should pin down both floors, with and without noreserve. They should check that each path adds exactly one refusal, that root's run of room+1 frames is refused, and that a fork by a user or a container root fails and leaves nothing behind.